Ellipse-style shapes spend a noticeable share of their rasterisation time in the C library's floorl. It is called twice for every row when finding the right end of each row's run. The run ends should be computed more cheaply, and the pixels drawn must stay exactly the same.

Inside geometric_runs, right_end takes each row and computes two candidates. One is curve_x at the row centre plus one half, the other is curve_x half a row earlier. Each goes through std::floor on a long double before the cast to int64_t, and that floor is a floorl call in the C library. curve_x returns rx plus rx times a square root of a value clamped to at least zero. Provided rx is not negative, the result is never negative. For non-negative values, truncating toward zero matches floor, so the plain int64_t conversion gives the same integer and skips the library call. I'll add a comment saying that the non-negativity is what makes dropping the floor valid.

The edge cases are zero, exact halves and large radii. Truncation and floor agree on all of them when the value is non-negative. The std::clamp to half and width - 1 stays as it is. A test should pin down identical run endpoints against the old floor-based results, across small, odd, even and very wide sizes, and around the j0 and j1 boundaries.